Several workshop window behaviours are rough. File → Quit uses the platform's standard Quit shortcut, and on some platforms (Windows) that shortcut is empty, so Ctrl+Q does nothing. After a duel, a street fight or a tournament, the battle and report windows keep the keyboard, so Ctrl+Q and the menus' Alt keys do nothing until the player clicks the workshop. File → Start drops an unsaved career without the unsaved-data question that Quit asks. Edit → EntryAsEnemy works out of sight and gives no word that the Doll was registered. All four should behave as a player expects.

Today buildMenus binds mnEnd to QKeySequence::Quit. That depends on the desktop's key scheme, and Windows' scheme has no Quit key. I'll name Ctrl+Q directly. onStart sets closingForGood, stops the music, calls actions.backToStart() and closes, and it never checks game.savedFlag. The workshop already has the saved-data prompt inside mnEnd. Rather than copy that prompt into the window, I'll factor it into a shared check and add a Workshop::mnStart(actions) that asks first, then goes back to start, and returns whether to leave. onStart then closes only when that returns true, so Cancel keeps the workshop open and triggers no action.

The EntryAsEnemy menu item currently calls actions.entryEnemy() directly. I'll route it through workshop.mnEntry(actions), which reports success with a message box naming the Doll. That keeps the prompting logic in the workshop class, where the tests can drive it through the prompts fake, and away from the Qt window.

For focus, runFight and the tournament open other windows that take activation and keep it. After restartMusic and init I'll call a helper, takeFocusBack, passing the button the player pressed. It raises and activates the workshop and sets focus on that button. If init has disabled the button, focus goes to ListPart instead. It must do nothing when closingForGood is set or the window is hidden, because a fight may end in the window closing, and pulling a closed window forward would be wrong. onTornament also calls afterCalendarStep, which may end the career. So the focus call goes last and relies on those two guards.

Tests should pin down three things. First, after a street fight with a report window activated during it, the workshop becomes active again, focus is on cmdStreet, and Ctrl+Q sent there asks the unsaved question while the window stays open on Cancel. Second, Start with an unsaved month asks that same question, records no call on Cancel, and records "start" and hides the window on OK. Third, EntryAsEnemy records "entry" and shows the registered-as-enemy message with the Doll's name.